In the collection window ("Gyűjtemény"), keyboard-only use is awkward. Tab inside the card grid walks from cell to cell and never reaches the buttons. Pressing Enter can fire whichever button happens to be the default. Users who don't use a mouse need arrows to move within the grid, Tab to leave it, and a deliberate key to close the dialog.

The grGyujtemeny QTableView in TfGyujtemeny keeps Qt's default tab key navigation. Tab therefore moves between cells, and focus gets stuck in the grid. I turn that off so the arrows handle cell movement and Tab goes on to the next control. I do this the same way as the other grids being changed (grPakli, grQuery, TLookupGrid), so behaviour stays consistent. The grid has an item delegate, so it can be edited. Per the note on TLookupGrid, Tab should still move to the next cell while an editor is open. I should check that this holds here too.

For Enter I use the shared SetFinishKeys helper rather than setting default/autoDefault on buttons by hand. btnBezar is the finish button, and its click calls reject(). Plain Enter is false, because Enter in the grid must stay with the grid's own handling and not close the window. Ctrl+Enter closes it from anywhere. Enter on a focused button presses that button. Esc still belongs to the dialog. A test should check four things: Tab leaves the grid, Ctrl+Enter rejects the dialog, plain Enter in the grid doesn't close it, and double-click still opens the missing-cards view.